When an extraction run ends without writing anything, the output folders it created stay behind empty on disk. This happens when the user cancels the password prompt or when the archive fails at its first entry. A run that made nothing should not leave empty folders of its own. Folders that existed before the run must stay untouched.

Today CCheckedFolders::Prepare records in m_made the key of each destination folder that did not exist before CreateFolderPath built it. It keeps no list of the intermediate levels it created, and Clear only empties the two sets. So nothing can undo folder creation when EndRun finds the run produced nothing. I'll have Prepare walk up from the missing folder before creating it. At each parent level that is also missing, it records that level, keeping the list ordered outermost first. Then RemoveEmptyMade can walk the list innermost first with RemoveDirectory. RemoveDirectory refuses a folder that holds anything, so a folder with content stays, and so do the folders around it. That covers pre-existing and user-filled folders without my checking contents myself.

The caller, probably CExtractRun, needs to count the entries it actually made. That means entries written as kEntryDone, and folder entries with a target. EndRun would call RemoveEmptyMade only when that count is zero, and otherwise just ForgetMade. I keep RemoveEmptyMade and ForgetMade separate from Clear so the decision stays with the run. Tests should pin three things. A cancelled password leaves the output tree as it was before. A nested path made from nothing is removed entirely. A folder that already existed survives.